The received trap list has no row limit, so during a trap storm it grows without bound and memory keeps rising. The list should hold at most the number of rows set by the MAXROWS setting. When new traps would pass that ceiling, the oldest rows should leave first, and every row dropped this way should be counted with the other reception losses so the user can see it. A selected row that survives should stay selected and keep its detail view, and an export should contain exactly the rows still listed.

TrapListModel keeps its rows in a std::vector<TrapRow>, and the header comment says plainly that there is no row limit. AppendRows does a single beginInsertRows/endInsertRows at the end of the list and moves in the whole batch. So the only bound today is memory. The setting to use already exists: AppSettings has maxRows, and I plan to run it through ClampMaxRows on each append so that an odd stored value cannot produce a silly ceiling.

Trimming belongs in the model, not the view. If I drop the oldest rows with a proper beginRemoveRows/endRemoveRows at the front, the table's selection shifts by itself through rowsRemoved. The detail view takes its content from the selected row, and the export reads the model, so both should follow without further changes. I still need to confirm in the test that they do. Erasing at the front of a vector costs time in proportion to the list length, and this runs on every batch during a storm, so I am switching rows_ to a std::deque.

On removal size: cutting only the overflow would fire a removal signal, and force a view relayout, on nearly every tick once the list is full. I will remove at least ceiling / 100 rows at a time, or the exact overflow if that is larger, capped at the current row count. A batch longer than the entire ceiling is a separate case. Its leading rows would be pushed out right away, so I skip them before inserting anything: only the newest `ceiling` rows go in, and the existing rows are cleared to make room. Skipped rows and removed rows both count toward LossKind::kRowsRemoved, and CountLoss is called only when that total is above zero. An empty list never takes the removal path, because the skip guarantees the incoming count fits under the ceiling.

The test sets maxRows to 1000, resets the losses, and records rowsRemoved ranges. It inserts 995 rows in one queued batch, selects row 500 and checks that the detail view shows "row500". Ten more rows take the list five over the ceiling, so 1 % (ten rows) must leave, as a single range 0–9. After that there should be 995 rows from row10 through row1004, the selection should sit at 490, the detail view should still show row500, and the loss count should be 10. A CSV export should then have 7 + 995 lines, with its first data row being row10. Last, a batch of 1500 rows should leave exactly 1000 rows starting at row2500 and no selection, with a loss total of 10 + 995 + 500.

The model header comments need updating to describe the ceiling and the loss counting. It is also probably worth checking whether RemoveRows and RemoveAllRows compile unchanged against a deque.